The file-association code returns its error messages as fixed Russian text, such as when a folder can't be created or the .tpz registry link can't be written. That means users running the program in another language see untranslated errors. These messages should go through the translation system like the rest of the interface.

Today `WriteBytes` builds its folder-creation failure with QStringLiteral plus arg. `RegistryFileAssociation::Register` passes a plain Russian literal to `Fail`. Neither string is visible to the translation tools, so no language pack can replace it. Elsewhere in the project the same sweep is under way. Window captions, action hints and CLI messages now go through QCoreApplication::translate with a context name. I follow that pattern and use a "FileAssociation" context so translators see these strings grouped together.

`Fail` takes a std::string, so I translate first, apply the `%1` argument to the translated QString, and only then call toStdString. Doing it in that order keeps the placeholder intact for translators and lets the folder path be substituted after translation. The Russian source text stays as the key and needs no change. I need to include QCoreApplication here. The translation catalogs probably need regenerating to pick up the new context. A test could check that, with no translator loaded, both failure paths still return exactly the current Russian text, with the path filled in.